Some callers need a single capture from the import list turned into a measurement, read exactly as the batch import reads it, without disturbing the main window's capture file, caption or curve. Today only the whole-list analysis exists, so there is no way to get one capture's measurement on its own, with messages going wherever the caller chooses.

AnalyseCaptures is the only entry point in this header. It takes a list of paths and a gate, and it reports progress and results as ImportedCapture entries. A caller that wants one capture as a Measurement, for example to time a series from a loopback reference, has to copy that read path or go through the main window's loaded capture. The second route changes what the user sees. I am declaring a single-path function that takes the core, an IUserMessages and the path, and returns std::optional<Measurement>. That needs the measurement header, <optional> and a forward declaration of IUserMessages.

In the implementation, a CMainWindowCapture guard keeps the window's state. The function reuses the core's reading context but sends its messages through the caller's messages, then calls LoadCaptureForResponse and MeasureLoadedCapture. The function returns none after the read's, the range's or the replay verdict's message. A range refusal has its reason shown before returning empty. The tests should cover three things: an unreadable file gives nullopt, a refused range reports its reason, and the main window's capture file, caption and curve are the same after the call.